Loading a person's recent online/offline marks goes straight through the query object. While the database works, the user gets no busy indication, so the screen seems frozen. This read runs often and should behave like our other database reads: the wait cursor shows while it runs, and the connection reuses its prepared statement instead of re-preparing it on every call.

Today readRecentPresence runs the query with recent.executed(true). It walks the QSqlQuery, builds a Row from the key in column 0, the time in column 1 and the trimmed "ON" status in column 2, then calls result.finish(). There is no wait cursor around it, and the SQL probably gets prepared again on every call. I want to use the connection's prepared-statement path. I take recent.positionalText() and recent.boundValues(), ask connection->prepared for the statement, execute it, and read rows from statement.query(). I wrap that in a DatabaseWaitCursor. That needs the AppInfo and Connection headers, and I assume that is where those types live.

I put the wait cursor, the statement and the loop in their own block. That way the cursor goes away and the statement is released before the std::sort, which needs no database. The explicit finish() probably becomes unnecessary once the statement's scope ends, but I still need to check that PreparedStatement resets its query for reuse. The row parsing stays exactly as it is. A test should pin down the same marks in the same order, including ties on time broken by key, and that repeated calls still return fresh data.